On a real X desktop with a window manager, the tool windows and fixed dialogs come out wrong. The dictionary selection window is one example. They show minimise and maximise buttons they should not have, and the window manager's frame is added on top of the intended size, so the window ends up bigger than designed. Each should show a close button only and keep its designed outer size, frame included.

Right now the dictionary selection window, TFrmSelDict, is built with only Qt::Tool | Qt::WindowStaysOnTopHint and then resize(280, 126). Those flags leave the title-bar buttons to the window manager, which probably adds minimise and maximise. resize also sets the client size, so the frame lands outside the 280×126 the layout was designed for. The window manager frames a window only after it is shown, so before that there is no frame size to subtract.

In this header I'll declare two helpers in namespace wl, with the new QSize and Qt includes. CloseOnlyTitle() returns the flags for a title bar with just a close button. SetOuterSize(w, outer) first gives the window the whole outer size, then after the first show, once the frame is known, sets the outer size less the frame. I'm using helpers rather than patching each constructor so every tool window handles this the same way. The selection window switches to both helpers, and the other windows probably need the same change. A test on a real X display with a window manager should open each window and check that its outer size stays as designed and that no caption or text is cut off by its control.